Checking a batch before printing is very slow on forms with barcodes and autosized texts. For every group the check appears to redraw barcode bitmaps that nobody looks at, measures autosized texts over and over, and matches object names as strings. On large batches this makes the check far slower than it should be. I want it to report exactly the same problems as today, only much faster. When the check ends, the form must come back as before: the group shown again has its barcodes drawn normally.

Today the constructor of TFormCheck walks every object once, only to collect the distinct ShowNames. After that, each call to CheckFilled walks the whole engine again with ForEachObject. It compares every object's name case-insensitively against a std::set of filled names and builds the label up front. For an autosized object it calls BoundsRect, then loops over every child of the page and calls BoundsRect on each other one it was not touching at start. An autosized object measures its text every time it is asked for its size, so this loop is quadratic in text measurements, and it runs for every group. Barcodes are handled by reading Generator().LastError() and then calling Encode. Meanwhile each group fill changes the barcode texts, and the generator probably redraws its bitmap every time, which the check never uses.

My plan is to do the walk once, in the constructor. For each object I record its page, its index on that page, and the position of its name in names_, with -1 when it has none. Name matching then happens once. CheckFilled takes a vector<bool> indexed like ObjectNames, so the per-group lookup is a single index. CheckBatch also looks up run.AssociationOf once per name before the loop, since the associations stay fixed for the whole check. Inside CheckFilled I compute the rectangles lazily, all at once, the first time an autosized object needs them. Each object is measured once per group, and groups with no filled autosized text measure nothing. The overlap loop then runs over the cached entries, skips entries on other pages, and checks Overlap before the costlier TouchedAtStart. The label is built only when a problem is actually reported.

For the barcodes, I call Generator().BeginUpdate() on each one in the constructor and keep it in held_. The destructor calls EndUpdate, and I catch anything it throws, because a destructor must not throw and the bitmap gets drawn on the next paint anyway. Because bitmap generation is suspended, LastError may be stale, so I stop reading it and rely on Encode alone. I delete copying, since a copy would call EndUpdate a second time. CheckBatch keeps the check in a std::optional and resets it before run.GoTo(before). That way the updates end before the earlier group is shown again and its barcodes draw. On the exception path the optional is still destroyed when the scope unwinds.

I considered keeping the name-set interface and caching only the rectangles. But the string matching and the repeated walk are part of the cost, and index-based filling fits how CheckBatch already loops over ObjectNames. Cached rectangles cannot outlive a single CheckFilled call, because each group changes the texts. So they live in a local vector, not in a member.

Some edge cases need care. A filled vector shorter than names_ must be treated as not filled, so I bound-check e.Name. Names that differ only in case share one index, just as they share one entry in ObjectNames today. The old loop reported the other object using its child index on the page. I am relying on ForEachObject giving the same index, and on the same set of TKPObjects appearing as page children. That correspondence still needs a look.

A test should pin down that the problem reports are unchanged for several cases: an autosized text that leaves the page, one that runs into a neighbour, one touched at start, a non-autosized overflow, and a barcode that cannot encode. It should also check that the "record gives no item" message is still reported once per name per group, and that the group shown again draws its barcode bitmaps after the check ends, including when the check is cancelled or throws.